Arc end points are worked out in two places: when an ARC entity finishes, and when a round item is emitted through a transform. Each place has its own copy of the same sums. Both paths should give identical end points, with non-finite results becoming 0, so the two cannot drift apart.

Today finishEntity, on an etARC, normalises sw and ew into 0..360. It then sets sx, sy, ex and ey from XARC/YARC of the staged angles and radius rd, plus the centre cx and cy, and passes each through finite. emitRound, in the other file, does the same four sums after it has set sw and ew with norm360, but it wraps them in finiteOr0. The two helpers probably behave alike, but I still need to check that finite really turns non-finite values into 0. The shared helper's header comment will promise that, and emitRound's current behaviour depends on it.

I'll add one free function, DxfStageArcEnds, next to DxfEntityKind. It reads the staged sw, ew, rd, cx and cy and sets the four end points. I'll declare it in this header with the other entity-pass calls so emitRound can reach it, and have both call sites use it just before AddElement or add.

Tests should pin two things. First, an arc read directly and the same arc reached through a round item should produce equal end points. Second, a non-finite radius or centre should give zeros rather than NaN.